The data server's simulator treats an "l" request as a data-set request and answers it with status 9, even before login. For the engine, "l" is the layout request it sends before running queries. Before login, that request should be refused with the same not-logged-in status as the other requests, so the engine's real exchange is tested faithfully.

Right now the robustness test sends requests before any login. "c" and "d" get status 1, a wrong-length "u" gets 8, and "l00004abcd" followed by six uncounted blanks gets 9. The comment calls "l" a data-set request. Meanwhile the engine's layout request never reaches the simulator: the run goes through a Richiesta_Server hook that the engine tests stub out. I am dropping that hook so the run talks to the link itself. On a gone link it shows "Errore 021 - Richiesta_ESEGUI" and Esegui_Elaborazione returns false. That means the simulator's meaning of "l" has to match the engine's: it is the layout request, and like every other request it needs a login first.

In this test I only change the expected status to 1 and fix the comment. The trailing blanks still matter. The server must read them as part of the request, or the next request would be misread. So the test keeps checking that the recorded text of request 4 is "l00004abcd      " with the blanks, that the total stays at six requests, and that "k00000" still gets 0. The simulator's handling of "l" probably needs the matching change.